A user whose name or password contains a character that grows when upper-cased, such as "ß" becoming "SS", can be refused at login. The user window and the login dialog store and deliver different text for the same typing. Both should normalize identically, so that whatever the login dialog can deliver matches what was stored.

Today NormalizarClave only trims and upper-cases, and the password is hashed in that form with no cut. The user window stores the name trimmed, upper-cased and cut to 30, with no trim after the cut. The login dialog's FClave::Normalizar cuts each field to its box width after upper-casing and then pads it. Upper-casing can lengthen a text. So a 20-character password with "ß" gets hashed at 21 characters, while the login sends only the first 20, and the check fails. A cut can also leave a trailing blank, and the login then pads over it while the stored form keeps it.

I'll make one shared routine that trims, upper-cases, cuts to the width and trims again. Name and password each get a thin wrapper at their width. The widths move out of FClave into the password header so both sides read the same constants. The user window's SaveFields and FClave::Normalizar should both call the shared routine instead of having their own copies. Tests should pin the lengthening at 19 typed characters and at 20, a cut that leaves a blank, an empty text, and that normalizing a stored value leaves it unchanged. They should also check that a hash of the long input accepts the 20 characters the dialog delivers.